The sync delay spin box does not accept negative numbers. When a user types a negative delay such as -500, it should be taken as typed. The delay line should hold 0, the debug label should show 0, and the preference should store the number the user entered.

Today seSyncDelay is created with setRange(0, MaxSyncDelay()). Qt clamps or rejects anything below 0, so a typed "-500" never reaches seSyncDelayChange or the saved preference. The wanted behaviour keeps the value the user typed and only clamps it where it is used. So the widget's lower bound has to open up. I set the minimum to std::numeric_limits<int32_t>::min(), which needs <cstdint> and <limits>. I keep MaxSyncDelay() as the upper bound, because the line still cannot hold more than that. I add a comment saying that negatives are accepted on purpose.

The change handler probably needs a look, to confirm that it clamps negatives to 0 before setting ALDelayLine1's delay and the debug text. It should also write the raw spin box value to SyncDelayOut on close. The existing assertion of a minimum of 0 must go. A new test should type -500 and then check four things: value() is -500, the delay line reads 0, lblDebug shows 0, and the ini contains SyncDelayOut=-500.